Prefix arguments to the scan match only as literal card paths with backslashes. A user who names a folder as a host path, such as Podcasts, ./Podcasts/ or /media/card/Podcasts, gets no match. Host paths that name a folder on the card should match the same way.

Today TakePrefixes stores prefix.path, which is the argument itself with "/" read as "\\". The scan compares that against backslash card paths rooted at the working folder, so a trailing slash, a "./" in front, or an absolute mount path never lines up. What I need is a way to turn a host path into the card path of the folder it names. The folder host header is the right place for it, next to ShownPath, which already goes the other way. I'm adding CardPathOfFolder: it resolves both "." and the argument with realpath, so symbolic links and relative forms collapse. It requires a directory, checks that the resolved folder sits under the root, and turns the rest into backslashes with a leading "\\", or "" for the root itself.

The prefix check must respect a path boundary, so that "/card" does not claim "/cardX". When the root is "/", every path is inside it. Arguments that already start with a backslash skip the lookup. Arguments that name no existing folder fall back to the old path, so literal prefixes keep working. Since the root is whatever the process's current directory is, I'm also adding EnterFolder, which wraps chdir and reports strerror, so that the card's folder becomes the working folder. Tests should cover "", "Podcasts", "./Podcasts/", the absolute form, a symlinked folder, a sibling with a shared prefix, and a plain file being rejected.